Each examinee's observed category, meaning the observed composite placed against the observed cuts, is worked out in several places: the R examinee list, the CSV export, the group levels and the classification tables. These could drift apart. The category should be computed once and every output should report the same value.

Right now the R binding loops over examinees and calls tl::trueCategoryOf on observedComposite with card.observedCuts. Its comment says this is meant to match what the tables count. The CSV writer reads t.observedCategory from the tables result. groupLevels receives the raw composite and cuts and probably does its own binning. So there are three or more derivations of one quantity, and one of them only agrees with the others because a comment asks it to. I will compute results_.observedCategory once in Analysis, via categoriesOf, right after classification. I will then pass it to groupLevels and tabulateClassification. The binding and the CSV read it from Results.

Storing it on Results, rather than leaving it inside the tables, matters because the tables are optional, and the category is needed when the tables are off. tabulateClassification still needs observedCuts for its other work, so that argument stays. groupLevels no longer takes the composite or the cuts. I still need to confirm that categoriesOf uses the same boundary rule as trueCategoryOf, especially for a composite that falls exactly on a cut. A test should check that the category is identical in the R list, the CSV and the tables, both at cut values and with tables disabled.